The parameter sweep and the comparison charts still label things in English and in raw command-line form, even when the interface is set to Russian or German. An input shows as its internal name and CSV unit ("angle = 23 deg"), and a run's method shows as "rk45, tolerance 1e-09". Users working in another language should see input titles, units and method descriptions in their own language, written the way the results frame writes them. The English chart note should stay byte-identical to the command line's, so that window and command-line charts still match.

Right now the sweep code builds its own assignment string out of `info.name`, " = ", the number and `info.csvUnit`. That always gives the internal identifier and the untranslated unit. Summary figures print `v.Unit()` raw. Nothing turns an input or a method into the user's language. The study texts file already holds the sweep and step-check strings in three languages, so it is the natural home for these phrasings too.

I want a small set of helpers keyed on `Input` and `Language`. One is an axis title that joins the input's title and unit with ", ". One is an assignment that joins title, " = value" and the unit with a space. Both drop the separator when the unit is empty. Units go through `UnitText(info.csvUnit, language)`, the same route the results frame uses, so the wording agrees everywhere. A third helper fills in `label` and `unit` for a compared run's `RunInput`s. It looks each one up by name through `FindInput` and leaves unknown names alone. That means the legend can be translated without the chart code knowing about languages.

Method wording needs two forms. The note above a chart must be the command line's exact bytes in English, so in English, or for any method that isn't RK45, I return `MethodText` unchanged. For Russian and German RK45 I replace the leading words with a translated "rk45, tolerance " prefix. I keep the number by taking everything after the last space of the English text, which depends on the tolerance being the final token. The other form is a fuller label: "accurate run (RK45), tolerance" plus six significant digits with the user's decimal separator, or "classic run, dt" plus the time step and a translated "s".

Callers have to change as well. The sweep window should drop its private `Assignment`, and its `int` language becomes `Language`. Tests should check that the English `MethodNote` equals `MethodText` byte for byte. They should also check that the German RK45 note keeps the tolerance digits, that a unitless input gets no trailing ", " or space, and that `NameInputs` skips names it doesn't recognise.